The line-scanning wait loop is copied verbatim into both the scripted test server's WaitForLine and the raw IRC test client's WaitForLine. The wanted outcome is one shared implementation, so that fixes to the matching or cursor-advance behaviour land in one place and the two test helpers cannot drift apart.

Today ScriptedServer::WaitForLine and RawIrcClient::WaitForLine each pass WaitFor a lambda with the same body. It walks m_lines from m_scanFrom and skips lines the predicate rejects. On the first match it copies the line into found when found is non-null, moves m_scanFrom past that line and returns true. The only difference is that the server version stores the result in a local before returning. Both classes keep the same pair of members, a vector of received lines and a scan cursor. So the logic does not depend on either class and can live beside WaitFor and PumpEvents as a free function. It takes the lines by const reference and the cursor by non-const reference, so advancing it still updates the member.

A shared base class would also remove the duplication. It couples the two unrelated helpers more than a small free function does, so I prefer the free function. Behaviour has to stay identical. The cursor must advance only on a match, and a null found must still be tolerated. Lines appended during pumping must still be seen, which works because the vector is held by reference and re-read on each poll. The lambda captures the new function's parameters by reference, which holds because WaitFor probably runs the lambda synchronously before returning; that is worth confirming. Each WaitForLine becomes a one-line forward. The declaration goes in the shared helper header. A test should check that successive waits return successive matching lines and never re-match one already consumed, and that a timeout returns false.